When the peak search cannot read a WAV file to its end, for example because of a damaged disk, the failed read is treated as the end of the song. A wrong level gets stored, or the file is reported as having no data. A read failure should never produce a level. Export should be able to say why measuring failed, and the playlist scan should keep that song's old level and go on to the next one.

Today measure_peak opens the file with WavReader, and any open failure becomes NoData. It then loops on reader.read until a block comes back short and stores the running maximum as peak_level. A read that fails part-way returns fewer bytes, so it looks exactly like the short last block and a truncated maximum is stored. run_peak_scan has the same loop, so the same wrong level appears there. There, an open failure ends the whole scan even when the cause was an I/O error and not a missing "data" chunk.

I'm adding a ReadError result. After each read I check reader.failed() and return before using the block. For open failures I tell a read error apart from a bad header by the reader's error text, which starts with "read error" in read_error_text's form. That text check is fragile, so it probably needs a look. An optional why string passes that text out for NoData and ReadError, so the export job can report it. In the scan, a read error while opening means skip the song, like one that cannot be opened. A read error mid-song breaks out of that song's loop without storing a level, because a wrong level is worse than none. The comments above both functions need to say this. Tests should pin down four things: a mid-file read failure returns ReadError and leaves peak_level unchanged; a short last block still stores the maximum; a header read failure gives ReadError with why filled; and the scan continues past such a file.